The follower test drives the ticks before the first lyric with two separate TickAt calls, but drives the later ticks with a single loop over a list. It should read the same way in both places, so the pre-lyric steps are easy to extend and to compare.

In FollowerTest the highlight test checks that LyricTimes gives 10, 20, 20, 40. It then ticks at 0 and at 9, each with its own TickAt call, and expects editor.shown to stay empty. A few lines further down, ticks 15, 16, 25, 39, 200 and 300 go through one range-for over an initializer list. The two styles sit side by side for no reason. The plan is to write the 0 and 9 ticks as a range-for over int64_t too. The order stays the same and the empty-shown expectation after them stays the same, so the test checks exactly what it did before.

I am not adding a helper that takes a list of ticks. With only two uses, the inline loop is enough and keeps the test visible at a glance. Nothing else in the file needs to change. The later expectation, that shown is 10, 20, 40 with one call for the two lyrics at tick 20, is untouched.